Ring-width files whose series IDs have a minus sign in column 7 or 8 are misread today. The ID is cut short and the year goes wrong, for example "mx07a1" with first year -21850. Chronologies also need to be recognised. To fix this, the tree-ring reader has to learn a file's layout, including which lines carry a full eight-character ID, during a single read. That means the line reader must report every line it reads and the byte offset where that line starts.

DataFile reads lines one at a time and copes with a byte-order mark, with CR, LF and mixed line ends, and with lines that run across its read blocks through `acrossBlocks_`. `stepBack` makes the next `readLine` return the last line again. What it cannot do is say where a line begins in the file. The layout scan needs exactly that, so a later pass can name the lines whose minus sign belongs to the ID by their start offsets. I could scan the file separately, but that means reading it twice and repeating the line-end handling. Instead I will hand DataFile an observer that sees each line as it is read, and also expose the start of the last line read. That start is -1 after a step back, because the position is no longer meaningful then.

The test has to pin down the byte offsets exactly. The first line starts at 3, after the mark, not at 0. The "\r\r\n" end produces nothing between "one" and "two", and "two" is seen starting at 9. A long line that crosses a block boundary is seen whole with its true start. The last line, which has no line end, is still reported. A line read again after `stepBack` is seen a second time with the same start. The observer also has to be passed through `readSeriesFile`.